Each test fixture resets the host's global state with its own hand-written list of clears. The lists differ between fixtures, and the ones in SetUp and TearDown often don't match. One fixture can leak state such as the wall clock, support path, selection sets or faults into the next. Tests should start and finish with the host as it is when the program starts.

DrawingTest in this file sets the support path in SetUp, then clears the action queue, the shown transcript, the command line and the message boxes. TearDown empties the support path, clears actions and restores the real wall clock, but it leaves the transcript, the command line and the message boxes alone. The other fixtures each pick a different subset: selection sets, events, pickers, faults, system variables, the DCL runtime, the current folder. Whatever a fixture forgets can leak. Adding the missing calls to each fixture would only keep the lists drifting apart.

Instead I use host::ResetForTest from host/testing/test_reset.h, which puts the host back to its startup state, and call it at the start of SetUp and as the whole of TearDown. The support path is still set after the reset, because otherwise the reset would wipe it. I still need to check that the reset restores the real wall clock and clears the support path, since this fixture relied on doing both itself. A test should then show that state changed in one test does not reach the next.